The transaction editor can only be opened from a ready template. It then creates one transaction and closes, and it cannot step, clone or start another one. Users working in a ledger need the same editor opened on a ledger row. From there they should be able to go to the previous and next transactions, start new ones, clone and delete. They also need a template menu that fills the form from a template or saves the form as a new template, and auto-fill when a payee is picked from the completer. There should also be a warning when editing the amount of a cleared transaction unclears it.

Today XItemDialog has one constructor, taking only a template and a parent. Its comment states the limit: without a ledger the dialog creates one transaction and cannot step, clone or start another. The ui already has buttonPrev, buttonNext, buttonNew, buttonDelete, buttonClone and buttonTemplateMenu. Nothing connects them, and init has a branch for when view is null. So the members xid, baseTemplate, view and fieldHint already exist, but the only constructor never sets view or xid from a ledger. I add a second constructor that takes an itemXid, a template, the XTableView of the ledger and an XDataField hint. An itemXid of -1 means a new transaction built from tmpl. Both constructors then run init().

I keep the stepping logic on the dialog and do not push it into the view. The dialog reaches the ledger's XModel by casting the view's model. That lookup returns null without a ledger, so every ledger path can bail out early. updateLedgerButtons finds the shown xid in model->rows. Prev is enabled only when the row exists and its index is greater than 0. Delete is enabled whenever xid is not -1. selectInLedger keeps the table's selection in step through selectXItem. The public slots onPrev, onNext and onNew have to ask saveChanges first. The actual moves therefore live in private movePrev, moveNext and startNew, which run once leaving the form is settled. A new or moved-to template has to take the form's dates and codes, plus the ledger's account or envelope, so moveToForm does that. readForm wraps toTemplate, shows the name-lookup message, and returns false when a name field names nothing.

Changing the amount of a cleared transaction should warn once. The next store then writes the account sides as not cleared. I track that with a flag, and reloadTemplate resets it so a revert or a move starts clean. The template menu uses one reserved action data value, saveAsTemplate, for the "Save as Template" entry. Every other entry names a template. Saving goes through a new editNewTemplate on the main-window face. MainWindow runs XTemplateDialog, and TestShell records the template and calls a test hook. The completer's onSelected goes to onCompleterSelected, which probably brings in the auto-fill dialog. The destructor blocks the signals of all children. The fields are destroyed with the QDialog base, after this part is gone, and a field losing focus must not call slots on it.

Tests build a ledger from an XViewConfig, XModel and XTableView over a test budget, and answer message boxes in turn. They should pin down the following:
- Prev is disabled on the first row.
- Stepping asks the save question, and Cancel stays on the row.
- Save & New stores the transaction and starts a blank one.
- Revert after a store goes back to the stored state.
- Clone and Delete work.
- The template menu fills the form, and "Save as Template" hands the form to editNewTemplate.
- Editing the amount of a cleared multiple warns once and stores it uncleared.
- Picking a payee auto-fills the form.